MapInterface::GetMapData already holds the link record in place through GetLinkData. It then looks the same link up again by id for each of lane count, lane number, speed limit and lane azimuth. It should read those values from the record it already holds. That avoids the repeated lookups and keeps every answer tied to one record.

Today MapLib exposes these readers only by HdLinkId. Each call forwards to HdLib, which runs GetLinkData(id) again before CopyOut pulls the field. GetMapData has already fetched the record and reads the pre and next lists from it. It then passes the id back four more times. The comment there argues that later lookups find the same record, but the code still pays for them.

I will give HdLib static overloads that take const HdLink*. These carry the CopyOut bodies, including the LaneById and NearestAdas steps. The by-id versions then delegate to them, so the two forms cannot drift apart. The static readers return false for null, just as the by-id path does for a missing link. GetMapData's "next step fails" behaviour therefore holds when record is null.

MapLib needs matching const overloads that call HdLib statically. The comment I add there says they read a record held in place, as HdLib reads it. GetMapData switches its four calls to pass record.

Tests should check that for a valid link each overload equals the by-id answer. They should also check that a null record yields false and the same kLaneCnt failure as a missing link.